The help system has no topics for the parameter sheet and device sheet screens. Users who ask for help there cannot be taken to the matching part of the parameters documentation. Those two sections need addressable help topics that are also registered with the other topics.

In the rv::gui::help namespace each topic is an inline constexpr char array that holds a page plus an anchor, such as "live.html#display-interval". AllTopics lists every one of them. It is probably used to check that each anchor exists in the bundled documentation, or to iterate over the topics for some other reason. Nothing points at parameters.html yet. I add two constants in the same style, one for the parameter-sheets anchor and one for the device-sheets anchor, and append both to AllTopics. I could instead build the strings from a page name and an anchor at runtime, but that would break the pattern of plain compile-time literals and would stop them being usable as constexpr entries in the array.

Other work still needs a look. The parameters page must actually contain both anchors. The sheet dialogs have to be wired to these constants, probably by attaching them to their help buttons. I also need to confirm that anything which counts or enumerates AllTopics copes with the two extra entries. A test should iterate AllTopics and assert that every page and anchor resolves in the shipped documentation, including the two new ones.